Sync runs started from the main window never get a TLS client, so anything that needs a TLS connection cannot work from the app. The background service also has none. Both should be handed a real Windows TLS client, so that sync behaves the same in either place.

Today App::Run builds SyncRun from a brace-list of dependencies: the socket, clock, pump, window-closing signal, build date, pacer limits, the main form and the time-service client. It stops there, so whatever optional slots follow stay empty. The service's Serve builds TimeService without a TLS client in the same way. Each probably runs with a null TLS pointer and reports TLS work as unavailable, or skips it. I need to check how SyncRun and TimeService treat a null client, so I know what changes once one is present.

The app already owns its platform parts as members of App, such as store_, registry_ and timeService_. So I'll add a Win32TlsClient tls_ member in the same way and pass its address. It is declared before frmMain_, and SyncRun is a local inside Run, so the client outlives the run. I pass nullptr for the slot between timeService_ and the TLS one instead of reordering the aggregate. I still need to confirm what that slot holds and that the slot after it really is the TLS client.

In Serve, a local Win32TlsClient declared before the TimeService that uses it is enough. The TlsResult and TlsFailure fields get explicit {} initializers, probably to silence missing-initializer warnings on aggregate initialization.

A test should pin down that both SyncRun and TimeService receive a non-null TLS client and route their TLS requests through it.